The time-zone parser accepts POSIX rules such as "AEST-10AEDT,M10.1.0,M4.1.0/3" but throws away the zone abbreviations, so nothing can display "AEST"/"AEDT" or "+0530". There is also no supported way to change which zone this process uses and restore it afterwards, so that local-time conversions follow the change immediately without touching the system's own zone.

Today RuleReader::name() only reports whether an abbreviation is there, as a bool. parsePosixTimeZone checks that result and moves on, so TimeZoneInfo never holds the names. I'll have name() return the text in an optional instead, without the angle brackets for the "<...>" form, and store it in new standardName and daylightName fields. daylightName stays empty when the rule has no daylight part. The UTC fallback in currentTimeZone should say "UTC". The acceptance rules stay as they are: a run of at least three letters, or a bracketed form with at least three characters inside.

For the process zone I add a pair of calls. processTimeZoneVariable reads TZ, with nullopt meaning it is unset. setProcessTimeZone calls setenv or unsetenv and then tzset, so localtime_r picks up the change at once. That is easier than relying on the C library noticing TZ changed. It is process-wide and not safe while other threads convert times, so the header has to say so. The test checks that AEST/AEDT and "+0530" parse with the right names. It also sets "JST-9" and checks the offset is -32400 and that noon UTC becomes hour 21 locally, then unsets TZ and restores whatever value was there before.